Skin widgets carry their settings as component properties named only "1", "2", "9" and "10". The same bare numbers are typed again wherever the player GUI builds widgets or the DRN editor reacts to clicks, combos, MIDI and metering. Nobody reading `getProperties()["9"]` can tell what it means, and one mistyped digit quietly breaks a control with no compiler error. I want each of these keys to have one readable name, used the same way everywhere. Skins and behaviour must stay exactly as they are, because existing skin files depend on these keys.

Today `CPlayerGUI::createWidget` reads the image number from the skin element with `skin::integer (element, "1", -1)`. It then stamps that number onto knobs, image buttons, faders, level meters and VU meters with `getProperties().set ("1", n)`. For the plain slider and text button it removes "1" instead. `releaseUnusedImages` later reads `"1"` back to decide whether an image is still used. `fillComboItems` reads `"2"` after `skin::applyFunction` to choose combo items. In the editor code, `"2"` is the function id, `"9"` is the group mask string passed to `masks.get`, and `"10"` is the note for note switches. So one small set of keys is shared between the skin reader, the widget factory and several editor handlers, and every use is a bare literal.

The risk is that these literals have to agree with each other and with the attribute names in skin files, and nothing enforces that. I plan to add a small header, SkinKeys.h, with a `skin::key` namespace holding `image`, `function`, `groupMask` and `note`. Every access in this file and in the DRN editor files will go through those names. Each constant has to keep the exact text it replaces, because `skin::integer` reads the same key straight off the XML element. If the text changes, every existing skin breaks.

One choice is the type of the constants. They have to work as XML attribute names in `skin::integer`, and also as keys for `NamedValueSet::set`, `remove` and `operator[]`. Plain string literals probably convert cleanly to both. `juce::Identifier` objects would avoid rebuilding identifiers on every lookup, but I need to check what `skin::integer` accepts before picking that. I am not going to rename the keys to something readable in the skin format itself. That would mean migrating skin files, and the point here is only to make the code readable and consistent.

Other places still need a look: `skin::applyFunction` and whatever writes `"9"` and `"10"` onto widgets probably live in the skin loader, and they should use the same constants, or the single source of truth is only partial. I also need to search for any remaining `["1"]`, `["2"]`, `["9"]` or `["10"]` in the GUI code, and any `set ("N", …)` calls. The remove calls on the plain knob and text button must keep removing the image key, so that `releaseUnusedImages` does not count those widgets as using an image.

A test should pin down behaviour, not spelling. It should load a skin element with an image attribute and check that the created knob, fader or meter reports that number under the image key. It should check that the fallback slider and text button have no such property. It should check that `releaseUnusedImages` keeps an image while a widget refers to it. A function id on a combo should still select its items, and a note switch should still resolve its note. A compile-time or unit check that each constant equals its old text would catch any accidental change to the skin format.